The label-edit dialog builds its Ok, Cancel and Help buttons with a private helper that lives only in this file. Other label dialogs probably need the same button setup, which would mean the same code copied in several places. The dialogs should share one way of making these buttons, so they stay alike in object names, auto-default behaviour and which button is the default.

Right now the anonymous namespace holds a `Button` helper. It creates a `QPushButton` with the given caption, sets its object name, turns off auto-default and adds it to the row. `TLabelEdit` calls it three times and calls `setDefault(true)` on Ok by hand right after the first call. That helper can't be reached from other files. Other label dialogs that need matching button rows would have to copy it, and the separate default step is easy to forget. I'll use a shared `DialogButton` from "labels/dialogrow.h" instead. It takes an optional flag for the default button, so marking Ok becomes part of the same call and no longer a separate statement.

The new helper has to behave exactly like the old one: same object name, auto-default off, added to the given layout, and the button returned. I still need to check that it actually turns off auto-default, because otherwise Enter handling in the dialog would change. The header and its source also need to exist and be part of the build. A test should confirm that "OkButton" is the default, that none of the three buttons is auto-default, and that "CancelButton" and "HelpButton" can still be found by their object names.